The spectrogram PNGs we write are stored uncompressed. The pixel rows go into the IDAT chunk as stored deflate blocks, so each picture is as large as its raw rows. A spectrogram is mostly flat colour, such as one tone over silence, so the files are far bigger than they need to be. I want the pictures written with real deflate compression, so that a typical spectrogram shrinks to a small fraction of its raw row data. The PNG must still read back to exactly the same rows.

WriteIndexedPng builds the raw image data by putting a filter byte of 0 before each row. It then hand-builds a zlib stream around that data: the header bytes 0x78 0x01, stored deflate blocks of at most 65535 bytes each, and an Adler-32 checksum computed in a loop and appended big-endian. That is valid PNG, but nothing is compressed. Spectrogram images are highly repetitive, so this wastes nearly all of the output size.

Writing a deflate compressor by hand would be a lot of code to get right. Linking zlib is simpler: compress2 produces the complete zlib stream, header, compressed blocks and Adler-32 included. That lets me drop the block loop and the checksum code entirely. I size the buffer with compressBound, call compress2 with Z_BEST_COMPRESSION because these pictures are small and written once, and shrink the vector to the packed size afterwards. If compress2 does not return Z_OK, I set *error and return false, following the function's existing error path. The raw rows and filter bytes stay as they are; only their packing changes. The build needs zlib linked in, for both the tool and the tests; I still need to check where that is set up.

The spectrogram test currently walks stored blocks by their 5-byte headers, and that will break. It should instead read the IDAT length, inflate the data with uncompress into a buffer one byte larger than expected, and check that the result is exactly height × (width + 1) bytes. It should also assert that the packed size is under a quarter of the raw size, so the compression itself is pinned down and not just the ability to decode.